When a capture is split into shards that render on different machines, nothing records which GL driver drew each part. The joined video can then differ slightly where segments meet, with no way to tell why. Each capture should carry the driver's renderer and version, so joining can warn when segments come from different drivers.

The GL helper header already offers screen and texture readback and throwOnGlError, but nothing that says which driver is drawing. The new join command wants to compare segment_file info (a renderer field) across shards and print a note when the drivers differ. So capture needs a string to store. I am adding a driverDescription() declaration beside the other GL helpers, and <string> for its return type. It joins glGetString(GL_RENDERER) and GL_VERSION with a comma, for example "llvmpipe (LLVM 15.0.6, 256 bits), 4.5 (Compatibility Profile) Mesa 22.3.6".

glGetString returns null when there is no current context, so each part falls back to "unknown" rather than building a string from a null pointer. Even so, the comment states that the render window must exist first. Capture has to call this only after the renderer is up. A test should check that the string is non-empty and holds the ", " separator, and that a missing value turns into "unknown".